The header comment describing the package index's memory cost no longer matches the code. It gives a rough per-entry figure and a vague total for a million-block package. It also leaves out what the lookup table costs. Maintainers need an accurate, checkable statement of the per-entry footprint, and a guard so that statement cannot silently drift when the entry record changes.

The comment at the top says an entry costs "about 36 bytes for a short name" and that a million blocks fit in "a few tens of megabytes". The Slot struct keeps a marker offset split into markerHigh and markerLow, the packed size, and the other fields the comment lists. The fixed part of a slot is probably 28 bytes, with the name stored separately. I am going to state it that way: 28 bytes plus the name's. I will also give the cost of the (name, type) table, which I expect to be at most 10 bytes an entry. From those two figures I can give a concrete total of about 45 MB for a million blocks. I still need to check the table's load factor and entry width elsewhere to confirm the 10-byte bound, and check how name bytes are accounted for in that total.

A comment alone will drift again, so I'm pinning the figure with a static_assert that sizeof(Slot) == 28. That makes any added field or padding change a compile error, and the author then has to update the prose. Splitting the marker into a 32-bit low half and an 8-bit high part, capped by kMarkerLimit at 2^40, is part of what keeps the size down, so the assert also protects that choice. No runtime behaviour changes. The assert itself is the test, and it must hold on every supported compiler and ABI, so the field alignment needs a look.